The polygram PDF's time captions can come out clipped at a side, top or bottom, or crossed by an axis bar or tick mark. This happens most when the recording ends partway through a page. Each caption should print whole and uncrossed in its strip, and a test should guard this at 300 dpi.

The test helper header for reading rendered PDF pages offers `inkIn`, which counts dark pixels inside a rectangle, and `colourIn` for coloured pixels. A count can tell me that a line crosses a caption: I compare the ink in the caption's word box with the ink in a frame two pixels larger, and any difference means something passes through. A count cannot tell me whether a caption is cut off. For that I need the extent of the glyphs, so I add `inkBounds`. It returns the smallest rectangle holding the pixels with `qGray` below 200, the same threshold `inkIn` probably uses. It clips to the image rectangle first, so a box that runs past the page edge is handled.

The new test then checks three things. The ink must span more than three quarters of the box's width. The ink height must be within two pixels of the tallest caption. At least six captions must be found. It runs with the recording ending -25, -8, 0, 8 and 25 from a caption's tick, to cover partial pages.